When the Reports dialog and the other dialogs open, keyboard focus does not reliably land on the first input field, so users must click or tab before typing. Every dialog should put focus on its first field when it opens, so keyboard users can start typing straight away.

Right now the frmReports constructor sets the object name, the title and the size, then builds its layout. Nothing in it decides where focus goes on open, so Qt's default tab-order choice applies, which may be a button or a list rather than the first editable field. The same gap exists across the other dialogs: frmSearch, frmFilter, frmNewItem, frmCollections, frmMedia and the rest. I want one shared helper in widgets, FirstFieldFocus::Install, and a single call to it in each dialog constructor, so the focus rule lives in one place instead of a separate setFocus on a named widget in every form.

I call Install right after setObjectName and before the layout is built. That means the helper must not look for child widgets at call time. It probably has to defer the work, for example by watching the dialog's show event, and pick the first focusable input at that point. Edge cases for the helper are dialogs with no editable field and dialogs shown more than once. A test should open frmReports and check that focus lands on its first field, and that a dialog with no input does not fail.